The remote-control session cannot serve any of the CD requests: drive status, media, record status, compression info, recording and tray eject. Clients also get no unsolicited updates after their replies, such as tray or media changes or recording progress. These need to work so clients can drive CD ripping remotely.

Right now RcSession::handle takes one packet and sends its reply, and the session holds only the core, the stream, the open caches and a marker counter. Nothing in it knows about CD drives, and no updates can follow a reply. The new request kinds cover CD status, update subscriptions and recording. Subscriptions mean a reply has to be followed by updates the request caused, and running recordings need moving on as well. I am giving the session its own CD service, built on the shared core, and a list of pending updates. I am splitting handle so that respond produces the reply and notify then sends the collected updates. I am not writing updates straight to the stream from inside answer, because an update must never reach the client before the reply it belongs to.

notify returns false when the connection fails, and handle then ends the session just as a failed reply does. The dispatch in answer still needs the new kinds wired to the CD service. Tests should check that a subscribing request gets its reply first and the updates after it, that the update list is empty after notify, and that a write failure during notify closes the connection.